A field sweep that scans through set points, such as 0 up to 1000 and back to 0, does not reliably record one row at each set point on the return leg after the turning point. Each set point should be recorded once per pass, in both directions.

At the turning point, TRunMeasure::SweepStep records the turning value on arrival. It then drains any queued set points equal to `passed` by calling scanFields_.AdvancePast(passed, next < passed). The second argument tells AdvancePast which way the field is heading. With `<`, the direction is probably inverted for the return leg, so set points on the way back are treated as already passed or are missed. Flipping the comparison to `next > passed` gives the real direction of travel. I prefer this to special-casing the return leg elsewhere, because the turning-point branch is the only place where the direction reverses.

The test should sweep with a plan whose set points go 0, 250, 500, 750, 1000 and back down to 0, at sweepRate 20. It should assert that exactly as many rows are recorded as there are points. Each recorded Magnetic Field value should lie within 60 of its point, in order. This pins down both the row count and the ordering on both legs.